Some module functions need to take boolean flags that callers pass by keyword only and that default to False. Today a text signature can only express positional-or-keyword parameters, some of them defaulting to None. Python's `inspect.signature` and `__text_signature__` then misreport such functions.

The writer builds the text signature from a Signature. It optionally puts "$self" first, then each parameter separated by ", ", and appends "=None" once the index reaches `required()`, which is the parameter count minus `optional`. Nothing marks where keyword-only parameters begin, and there is no False default. So a function closing with flags would render them as positional with None defaults, which contradicts how the binder treats them. The Signature gains a trailing `keyword_only` count and a `positional()` boundary, with `required()` derived from it. That means the writer has to emit "*, " before the first keyword-only parameter. It gives those parameters "=False" and keeps "=None" only for optional positional ones.

I test against `positional()` instead of counting flags separately, so the boundary lives in one place. An edge case is a method whose first parameter is already keyword-only. The ", " after "$self" still comes before "*, ", giving "$self, *, flag=False". When `keyword_only` is zero, `positional()` equals the size and the loop never reaches it, so output is unchanged. Binding has to match this: the positional capacity shrinks to `positional()`, and omitted flags become Py_False. Tests should pin the exact text, for example "name(a, b, c=None, *, d=False)". They should also check that `inspect.signature` reports `d` as KEYWORD_ONLY with a False default, and that passing `d` by position raises the too-many-arguments TypeError.